The strong filter's block-transform pass treats all noise as white, even when the estimate reads it as coloured (blurred). Low coefficients keep the noise's blotches while high ones lose detail. When the noise is coloured, the pass should shrink each coefficient by that noise's own spectral shape and place its band to match.

Right now strong_set_coarse sets only coarse_luma and coarse_chroma. Each is the deviation times the reading's coarse-to-sigma ratio, and the ratio falls back to 1 when sigma is not positive or coarse does not exceed sigma. The reading's coloured flag is never carried into the parameters. So the transform pass cannot know the noise has a shape and shrinks it as white. I'm splitting the ratio into its own helper, ratio_of, so the same value feeds both the coarse levels and the new coloured_luma / coloured_chroma fields. These fields take the ratio when the reading says coloured and 1 otherwise. A non-coloured reading, or one where nothing was read, stays at 1, which means white, and the transform code only builds a shape when the value exceeds 1.

Other code has to change with this. The params struct needs the two fields, defaulting to 1. The filter needs shape buffers that are rebuilt whenever the ratio changes. The pilot and Wiener shrink steps need shaped variants, and transform_limits_of should take the coarse level for the band. A test should check that a coloured reading gives coloured_* equal to coarse/sigma, and that white or empty readings leave them at 1.